Tag writing only handles MP3 today. Pointed at a FLAC file, the batch writer treats it as MP3, even looking for an ID3v1 record at its end, so FLAC users cannot set song, artist, track or year with it. FLAC files should get their tags written into their Vorbis comment. Files of any format whose tags are not written should be reported as failed and left alone, not rewritten. With --id3v1, only MP3 files should be written.

Right now the layout that readTagLayout builds knows nothing about format. It reads the tail and takes the last 128 bytes as an ID3v1 record whenever endsWithRecord sees one. With withRegion set, it also sizes and reads the ID3v2 region at the start. So for a FLAC file, its start is probably taken as a missing ID3v2 tag, and a stray record could be taken from its end. I am giving TagLayout a format, chosen by the name the file was reached by and falling back to Mp3. For FLAC, region then means the whole metadata up to where the audio begins, and record stays empty, because FLAC tags live in the comment block. I read that metadata always, not only when withRegion is set. Rewriting FLAC means rebuilding that block, and undo needs the old metadata kept whole.

A FLAC file whose metadata does not parse, or that safeForTagLib rejects, gives nullopt, so nothing writes to it. Other formats also give nullopt. I don't want to bend the ID3v2 path to cover FLAC. Its region size comes from an ID3v2 header and would mean nothing here.

The batch also has to change. The walk should pick up only the writable formats, or only MP3 under --id3v1, and report the files it leaves out as failed. rewriteTags, fieldsNow and fieldsAfter need a FLAC branch. Tests should pin down three things. A comment written into FLAC metadata must read back whole, with its end at the region's size. Damaged FLAC must be left alone. An unsupported format must be reported as failed and not touched.